When a command creates missing folders on the way to a written file, the tree forgets the walk it just made. The next file written into the same new folder, or below it, is walked again from where the change happened. Lookups after folder creation should carry the walk on into the made folders and still answer exactly as the disk does, including paths with an empty part.

Today `makeFolders` inserts each new folder into its parent's listing and calls `listingChanged`. That cuts the cached walk (`m_walk.steps`) back to the changed folder. So a following lookup such as "\Made\Deep\z.py", after "\Made\Deep\a.py" made both folders, walks from the changed point again. When a folder is found already made, perhaps spelled otherwise, the walk is not advanced either. I want a helper that pushes the last walk one step into the child. It would apply only when the walk stopped at that parent, still has missing names, has the parent last (and only once) in `through`, and the next key segment matches the first missing name, with the child's name folding-equal to it. Leading '/' are skipped, so empty parts work. If any check fails, I fall back to `listingChanged` after making the folder. A found folder simply tries to extend.

The existing table in the FolderTree tests should gain cases where the written file's folder is made several levels deep. It needs a sibling that goes a level further, a path with a doubled separator, and a made side folder followed by a lookup into a different new folder under the same parent. Every lookup must still match the disk.